Adding a search result to a column is currently the only place that fetches a game's RAWG details and time-to-beat and matches them up. Another flow, probably applying a result to a game that already exists, needs the same lookup. The matched values should also say when no description came back at all, which is different from a description that is empty.

Right now addSearchResult co_awaits NetworkManager's fetchGameDetails and fetchHowLongToBeat itself. It then checks that the column is still live and builds the values with matchedGameValues. I want the fetch-and-match step in one coroutine beside matchedGameValues, so any caller gets the same values from a single await. addSearchResult then awaits that coroutine and no longer needs the network manager header. The liveness check on the QPointer must stay after the await, because the column can die while the requests are in flight. I move services and result into the coroutine, since nothing here uses them afterwards.

The aboutGame field becomes optional in MatchedGameValues, so an absent description can be told apart from an empty one. A caller that updates an existing game can then probably leave its text alone. A new game still needs a string, so here I take the value or an empty QString. The table tests for matchedGameValues should expect nullopt for about in both no-details cases. Adding a result without details should still give an empty description.